When a folder is chosen in the folder tree combo box, the notify window passed to init only gets a repaint through update(). It never learns which combo box changed. The owner should instead receive a command that carries the combo box's number, so that it can react the same way it does to other controls' commands.

Right now init connects folder_selected to a lambda that calls notify->update(). The only effect is a repaint. The window gets no identity from it, so an owner with several combo boxes cannot tell which one changed or handle the choice as a command. I'll keep notify in a QPointer member instead. If the window is destroyed before a choice is made, the pointer goes null and we skip sending. Then, in choose(), after emitting folder_selected, I'll call send_command with objectName().toInt(). The combo box's number lives in its object name. A name that isn't numeric converts to 0, so that needs care. folder_selected stays for other listeners, and the header comment should say both.

The file needs the command.h include. The test should give the combo an owner that records command events, set its name to "1005", and click a folder. It should then check that the owner received exactly {1005} and that folder_selected still fired with the new path.